The "file is too large to be a settings file" message is built only inside readWholeFile. The settings reader now also has to refuse content it is handed directly when it goes over the same size limit. It should give the identical wording, and the text should live in one place so the two cannot drift apart.

Right now readWholeFile maps FileReadFailure::TooLarge to a string it builds inline. That string states kMaxSettingsFileSize in MB and says the file cannot be a settings file. Elsewhere, Reader::run is gaining a way to take content directly as a string_view instead of reading data.fileName. That path never goes through readRegularFile, so it probably has to check the size limit itself and report it with this same text. Copying the string there would let the two wordings diverge. So I'm moving it into a small function, tooLargeFileError, declared in the FileBytes header next to readWholeFile, and having the TooLarge case call it.

The text, the MB division and the limit all stay exactly the same. readWholeFile's behaviour does not change. A test should check that the reader, when given more than kMaxSettingsFileSize bytes, reports exactly what tooLargeFileError returns. It should also check that a file over the limit read from disk still gives that same message.